Today only vantrelctl's monitor command takes --json. The check and diff commands print plain text, so scripts have to scrape human messages to read findings and differences. Let check and diff print one JSON object a line when --json is given. Other commands should keep rejecting the flag with a clear usage error.

Right now checkAgainstShape puts invocation.json in monitorOptions together with --events, --config and --no-grab. Any command other than monitor that gets one of these is rejected with "--events, --config, --json and --no-grab belong to monitor". That is why check and diff cannot take --json even once they know how to print it. I will test --json on its own, through optionAppliesTo, the same way --strict is already tested. That way the list of commands that accept it lives in the option table rather than in this check. A show given --json then gets "--json belongs to monitor, check and diff; " followed by that command's usage. The monitor-only message loses "--json".

The option table also has to change: optionAppliesTo needs a Json case, and the usage strings for check and diff need updating. diffCommand and the check command need their JSON output, and the help stories need to mention it. The existing usage-error test that expects the old combined message must be updated. New tests should pin down the exact JSON line for one finding, one difference object per line from diff, and the new rejection text for show.